The hostile-host test that deletes a chart part when the chart area's vertical scroll bar appears is hard to read and maintain. It builds its own items, controller and window instead of using the shared hostile fixture, picks the part to delete by matching strings, and tracks state through separate flags. The fixture helper used to get a fresh chart outside a fixture test is named after a single use. One test also checks an internal size that its title does not claim. I want these tests shorter and built on the shared fixture, with the same crash coverage.

Today `PartDeletingHost` is a class that holds a reference to the test's `unique_ptr<GanttChart>` and a target string. It has an `armed` flag, cleared with `std::exchange`, and a `deleted` flag. In `headerTimelineDidChange` it resets the chart, deletes the header, or deletes the content, depending on the string. The test loops over "content", "header" and "chart". For each it builds five items, a source, a controller, and an 800×400 window, then shows it and settles. It asserts that no vertical bar is visible, installs the host, arms it, and raises the row height to 200. After settling and flushing deferred deletes, it checks `deleted` and, if the chart still exists, scrolls it and settles again.

Most of this repeats setup the `HostileChart` fixture already does. A fresh fixture instance can already be made outside `TEST_F` through the little subclass that overrides `TestBody`. It is called `LengthCase` only because the length test used it first. I'll rename it `ChartCase`, since it is just "a fresh chart for this case". The deletion test can then build one per iteration and reach `c.chart` and `c.content()` directly. The separate controller variable goes away: `c.content()->setRowHeight(200)` works on the fixture's content controller.

The observer shrinks to a struct holding a `std::function<void()> deletePart`. The first timeline change runs it once, via `std::exchange(deletePart, nullptr)()`. The one-shot member does the job of `armed`, so a second timeline change during teardown cannot delete twice. Because it is cleared when it runs, `EXPECT_FALSE(host->deletePart)` also replaces `deleted`. The three cases become lambdas over `ChartCase&`, so there is no string dispatch. The `[&]` capture is fine: both `c` and the lambda live until the end of the iteration, past the settle and the deferred-delete flush. I could have kept the class and swapped the string for an enum, but the object would still need a reference into the test's chart pointer. A closure set by the test is simpler.

One thing needs checking. The fixture's chart must start without a vertical bar, or the new `ASSERT_FALSE` fails before anything is tested. I need to confirm the fixture's size and items leave room for that, and that row height 200 then forces the bar. The rewrite drops the scroll and settle after a part is deleted. The test's point is that the deletion path itself, through settle and `DeferredDelete`, does not crash. I accept losing that extra step. I also lose the `SCOPED_TRACE` naming the part. A failure will not report which entry it was in, which is tolerable with three entries but worth keeping in mind.

Separately, in the test where a chart area given its controller back follows the header, I'll drop the check that `content()->totalDiagramSize().width` equals the content document width. The test is about the header and content staying in step: document widths and scroll offsets match, and the width covers the last item's end. Tying it to the controller's own diagram size pins an implementation detail rather than that behaviour. Probably the document can legitimately be wider than that size, which the `EXPECT_GE` against `end` already allows for.

What the tests should still pin down: for content, header and whole-chart deletion, a deletion triggered from the first timeline change caused by the bar appearing does not crash. The callback must actually fire exactly once, and header and content must keep matching widths and offsets. The length test should keep passing unchanged apart from the renamed helper.